The relay can't check whether a signed-in account may still use it. Anyone holding a valid client token gets through, even if the account backend has since turned that account off. Operators should be able to add an optional `account_status` section to the relay configuration. It names the backend function to ask, the parameter that carries the account id, the environment variable holding the backend key, and how long answers are cached. When the section is absent, accounts are not checked. Separately, the relay should use every core by default instead of a single thread.

Right now `fromJson` reads `threads` with a hard-coded fallback of 1, and the struct member also starts at 1. That means a default set on the struct would be overridden anyway. I'll make the struct default per-core through a static `defaultThreads()` and have the parser fall back to `config.threads`. The struct then stays the one place the default lives, and an explicit `threads` value still wins and is still checked to be at least 1. `std::thread::hardware_concurrency()` may return 0 when it can't tell, so I clamp the result to at least 1.

For the account backend I reuse `UpstreamRoot::parse` on the function's full address, with `basePath` as the function's path. It throws `std::invalid_argument`, but everything else in the parser reports `std::runtime_error`. So I rewrap that error with an "account_status: " prefix. A missing `function` or `key_env` raises a json exception through `at()`, which the existing catch already turns into "bad relay configuration". The key comes through `secretFromEnvironment`, like the client-token secret. `parameter` defaults to `p_user_id` and the cache time to 60 seconds. A negative `cache_seconds` is rejected, while zero stays allowed and presumably means no caching. The server will need to send a proper Host header to that function, so `UpstreamRoot` also gets `hostHeader()`. It puts IPv6 literals (any host containing ':') in brackets and leaves off the port when it is the scheme's default (443 with TLS, 80 without).

The server code, the test fixture (which must put the backend key into the environment under `key_env`), and probably the quota store once more threads run all need to follow. Tests should cover:
- the defaults when the section is minimal;
- the prefixed message for a bad function address;
- the rejection of a negative cache time;
- a missing `key_env` failing;
- `threads` defaulting to at least 1 while explicit values are still honoured;
- `hostHeader` for a default port, a non-default port, and an IPv6 host.